On a goods bill, Enter should move the cursor to the cell the clerk types into next. Today it fails in three ways. A price column that a stored layout leaves out can still be jumped to. When the price column is missing for that reason, Enter in the quantity falls through to the next column. And bills whose price column is UNITPRICEBILL (领料单, 退料单, 库存调拨) are not handled. The result is that a figure typed next lands in a cell the clerk cannot see. Each bill's Enter should follow its own price column and go only to columns the grid shows.

In GridKey the price column is fixed as beunitpricebill. Enter in numbill tries moveTo to that column, and moveTo refuses only when the field has no model column or the DBGrid column is marked not visible. It does not ask the view whether the column is hidden, which is how a stored layout drops a column. So the cursor can land on a hidden price cell. If moveTo fails, the code ends the line only when priceFlag is false. With the price right but no price column in the layout, it falls through to the Tab event and the cursor lands in whatever column comes next. Bills priced in UNITPRICEBILL never get the quantity-to-price-to-next-line behaviour at all.

I'll give each bill kind a price field for Enter, defaulting to beunitpricebill. Kinds without one, probably the count and the revaluation, leave it empty and keep Tab. moveTo will also reject hidden view columns. When numbill can't reach the price, it always ends the line, whatever the reason: no right or not in the layout. Keying on whether the column is shown is more general than keying on priceFlag. Enter in the price field, matched case-insensitively, ends the line when endLine succeeds. Otherwise it still tabs.

Tests should cover every bill type: quantity to price, price to the next line's quantity, and the last line to a new line at GoodName. They should also cover Tab for bills without a price. An existing test that runs without a stored layout must show numbill explicitly, now that hidden columns are refused.